When a job writes raw data to a file, closing the output gives the file its final name right away. If the job then fails, a finished-looking file remains, and later steps of the run may read it by that name. The file should get its name only once its job has ended without failing. If the job fails, the file should be removed.

Right now RawPort::close drains the port. On a write error it abandons the file; on success it commits it straight away. Commit is the point where the file takes its name, and that is too early. A job can finish its document and still fail afterwards. Prepared outputs already have a way to wait under a hidden name until something decides their fate, so I want raw output files to use that too. I won't build a second deferral inside RawPort. Instead, close takes an optional output_file pointer called `aside`. When it is given, and the file is not direct, close calls set_aside and, if that succeeds, moves file_ into it. The caller then hands it on to wait for the job's end. Devices, direct files and callers that pass nothing keep the old commit path.

Once file_ has been moved out, file_name() has nothing to report. So RawPort keeps a handed_name_, which the owner fills in through set_file_name, first with the hidden name and later with the real one. open must clear handed_name_, or a stale name will carry over into the next output. Tests should check three things. A failed job leaves no file. A good job's file gets its name only at the job's end. A second open reports no leftover name.